Every remote link carries a full engineering-value description inline, even though most links in a large plant are plain. This bloats memory per link. Plain links should cost little more than a pointer, while shown values, typed input and ranges stay as they are today.

Today KRemoteLink holds an EngineeringValue member named engineering by value. The model's MakeProperty assigns it only when the format is given, and every caller reads link->engineering directly. In this file, ActualText checks engineering.Plain() and appends engineering.Text(value) to the raw text. My plan is to store the value behind a unique_ptr that stays null for plain links. Reads go through a const accessor, Engineering(), which falls back to a shared static plain instance. Writers use a setter and a mutable accessor. This keeps the read-only callers simple. The alternative, std::optional, would still reserve the full size in every link and so would not save any memory.

That means every read site changes from the field to the call: here, the device page, the station, the test-value helpers, the model, the link's own shown-value accessors and the demo test. RawValue can test the pointer directly. The unit-scheme switch probably needs a look too, so that it skips null entries. A test should confirm that plain links still show the raw text unchanged and that engineered links still read back exactly.